The date parser for typed dates (yyyy/MM/dd, yyyy/M/d, yyyy-MM-dd, yyyyMMdd) is declared with the journal-entry helpers. Code outside entry, such as reports and batch verbs, has to depend on entry code to read a date. It should be a shared text utility, with behaviour unchanged.

Today this header declares parseEntryDate next to the entry pickers and parseLineAmount, and its definition sits in the entry source file. Nothing in the function is specific to journal entry. It trims the text, tries the four formats in order, and returns an invalid QDate when none fits. It belongs with the other text helpers such as textAfterSlash, so I am moving the definition there unchanged. The declaration goes into store/textutil.h, and I still need to check that the header brings in QDate.

I could update every file that includes this header to include textutil.h directly, but that is churn for no gain. Instead this header includes store/textutil.h, so existing callers keep compiling and newer code can depend on the utility alone. Because the body is identical, a test should pin the unchanged behaviour. Each of the four formats should parse, surrounding whitespace should be accepted, and an impossible date or unrelated text should give an invalid QDate.